Output files (reports, work files, binary tables) are each opened and deleted straight through the file system, so nothing in a run knows which files it has opened or removed. Every file a run writes or discards should go through one shared place that the run owns.

Today BufferedOutput::Create calls a free OpenToWriteOver(path, how, cut_), and Discard removes a file it created with std::remove. WorkFile::Create and ODRowFile::Open/Create open their files on their own too; ODRowFile goes through ::open in OpenWith, with flags picked by Open and Create. Each class owns its path handling, so there is no single record of what a run wrote. I want each of them to take the run's OutputFiles, a forward-declared class, as a parameter. A global would be simpler, but tests and separate runs each need their own instance, so it is passed in. NetworkCopy passes ctx_.outputs.

BufferedOutput keeps an OutputFiles* outputs_ so that Discard can later remove the file through it. Discard must check for null, since an output that was never created has no pointer. OpenReadOnly can stay a plain open because it writes nothing. Every caller of Create and Open has to change, and tests should build FileSystem and OutputFiles. The tests should pin down that a file written over a longer one is cut to its new text and that a discarded file is gone.